The strategy comparison over draws 11–9999 runs in slices, but we have no measurement of how long its worst slice takes. A Numbers3 comparison takes seconds, and its UI responsiveness depends on each slice staying short. We want a benchmark, for both Numbers3 and Numbers4, that runs the comparison to its verdicts and reports the longest slice.

The benchmark file already covers the analysis window: it draws the entered analysis and redraws the backtest chart. Nothing yet exercises the strategy comparison, which is the page chosen once the backtest is done. Slicing of the judging work is also being reworked. JudgeFamily::Step now takes a work budget that each history reduces by its cost, which comes from HistoryCost. Sorting the sums and simulating the year are left to a fresh step. So I want a number that shows whether any single slice runs long. That number is the longest slice, not the total time.

I build a Desk, switching it to Numbers3 when GameOf(state) says so, and open the analysis. Then I press strategies_option and use RunUntilShown with its longest-slice out-parameter, reporting that value as a counter. One iteration is enough, since a Numbers3 comparison takes seconds. I register Arg(3) and Arg(4) so both games are measured. If compare_table ends up with no rows, the comparison never produced verdicts. In that case I skip with an error rather than report a meaningless timing.